The scanner simulator can only stand in for a scanner on the Ethernet path, answering on TCP and UDP on 127.0.0.1. There is no way to exercise the USB path of the app against it. It should also be able to act as a USB scanner exported by a local USB/IP server. The user should be able to choose the USB serial number variant, including ones that lack a unit ID. The user should also be able to set how long the device stays away when it restarts after an upload. The identity options must keep working in both modes.

Today main constructs a Simulator up front and takes a reference to its scanner at once. Every identity option is written straight into that scanner as it is parsed: --pn, --version, --tscode, --unit-mode and --production-day. After the loop, SetOptions and an observer that prints each event are put on the same scanner, and the TCP/UDP server starts on --port. That order assumes one transport, decided before parsing even begins.

I want a second transport, a USB/IP server, probably through a UsbipSimulator from the Usbip header. That object owns its own scanner, plus a USB side with a serial setting, a restart time and an observer of its own. Which scanner exists is only known once --usbip-port has been seen, and that can come after --pn. So the identity options cannot be applied while parsing. One way out is to build both simulators and pick one, but that wastes a listener object and couples the two. Another is to store each field in a local variable. That means tracking which fields were actually given, so that unset ones keep the scanner's defaults. Collecting small closures over Scanner& keeps exactly the given changes, in their given order. A single prepare lambda then applies them, along with options and the printing observer, to whichever scanner is made. The print helper is shared, so the USB side's messages land on stdout the same way, flushed each line.

For the new options, --usbip-port takes 0 to 65535, with 0 meaning any free port. I therefore use -1 as the "not asked for" value, and the check is usbipPort >= 0. --usb-serial accepts 51B, 51D, none and string3, and anything else is an error with exit code 2, like the other bad arguments. 51B is the default. --restart-ms is bounded 0 to 3600000, with a default of 2000. --drop-after-upload keeps its meaning. Its help text gains a note that over USB/IP the device goes away for the restart time rather than just dropping a link. That behaviour lives in the USB side and still needs a look there. --port is simply ignored in USB/IP mode. The printed banner says "(usbip)" and reports the actual port from sim.Port(), so a caller that passed 0 can learn it.

The wait loop stays the same in shape. It polls gStop through the scanner's WaitFor every 200 ms, then calls Stop. The TCP path now reaches the scanner through sim.scanner(), because the early reference is gone. If Start fails, the error message reuses the same "cannot listen" wording with the USB/IP port, and the exit code is 1.

One subtlety is that the closures capture copies of the parsed values, not references to argv-derived temporaries. Each lambda copies its string or number by value, so nothing dangles. The prepare lambda captures by reference, but it runs only inside main while everything it refers to is alive. The observer closure captures print by value.

For tests, the CLI itself is thin, but a few things are worth pinning. An identity option given before --usbip-port must still reach the USB scanner. An unknown --usb-serial kind must return 2. With --usbip-port 0, the banner must report a nonzero port. The app-side tests around USB/IP and the send ordering are where the transport's behaviour gets checked. This tool mainly makes them reachable by hand.